The preview's block cache can reuse the wrong rendering. When a paragraph opens with link reference definitions, the block's recorded start line skips those definitions, so its cached source leaves them out. A block at the very start of a text with a byte order mark can also be matched wrongly. Either way the preview can show stale or incorrect output after edits. Cached blocks should be reused only when their full source truly matches.

Right now `PreviewBlockCache::render` takes each top-level block's first line from `document.startLine(node)` and slices the text from that line up to the next block's start line, or to the end of the text. That slice is the cache key. For a paragraph that begins with link reference definitions, the line attributes leave out the definition lines, so the key holds less than the block really is. Two paragraphs that differ only in their definitions could share one cache entry. I plan to use `node.startLine()`, the line the parser opened the block on, for both the current block and `following`. No block is open on that line, so the same source means the same block wherever it sits.

One exception remains: the first block, when the text begins with a byte order mark. So `known` becomes mutable, and I clear it when `from` is 0 and the slice starts with EF BB BF. An unknown block probably just skips the cache. `MarkdownNode::startLine` still needs a check that it really returns the opening line. Tests should cover a paragraph whose definitions change while the rest of the paragraph stays the same, and a document with a leading BOM.